Playing a flic named on the command line is delayed at startup by work done for windows that have not appeared yet. Building the About window reads its picture from disk, even though most runs never open it. Nothing on screen should change, but a start that only plays a flic should not pay for windows it may never show.

Today the AboutWindow constructor creates the AboutImageControl and immediately calls SetPicture with a QImage loaded from kAboutPicturePath. Because the window is made at program start, every run reads and decodes that picture, whether or not the dialog ever opens. The control panel and its radio groups are getting the same treatment for their fonts and captions, so that the flic starts sooner.

I plan to load the picture in showEvent instead, before QDialog::showEvent runs, so that it is in place before anything is drawn. I could load it when the About action is chosen, but then every caller that shows the window would have to remember to do it; putting it in showEvent covers all of them. To load it only once, I check whether Picture() is null. The catch is that a missing or unreadable file leaves it null, so each show would try again. That costs little. I should confirm that any test reading the picture shows the window first.